The ZovDiskStore code keeps two separate, nearly identical file-local helpers for byte-reversing runs of 32-bit words. One lives in the data-decoding and tape-range source, and one lives in the file-details source. Both do the same job: reverse each 4-byte word in place. Whenever one copy is touched, the other has to be kept in step, and a reader has to check both to know they really agree. I want a single shared implementation that every ZovDiskStore source file uses, with no change in behaviour for headers, block headers, index records or sample data.

Right now each translation unit has its own swapWords in an anonymous namespace. The copy in this file takes an unsigned char pointer. The copy in the other file takes a void pointer and calls the local swapped helper, which is just __builtin_bswap32. Both walk n words, memcpy each one out, reverse it, and memcpy it back, so the results are the same. Callers use them on trace headers (HEADER_LENGTHW words), on 10-word block headers in myLoadTapeRange and in the details readers, on index records in myExtractData, and on sample buffers in myDecodeDatData for formats 3, 5 and 7.

The fix is to put one definition where both files can see it. ZovDiskStore already has static helpers such as isDebug and myDumpHeader. A static member, myByteReverseWords(void*, int), declared in the class with a short comment and defined next to isDebug, fits that pattern and keeps the helper scoped to this class. I could instead share a free function through a header. But that would add a new piece of shared surface, and the member keeps the naming consistent with the class's other my-prefixed helpers. Taking void* lets callers pass unsigned char buffers without casts, as the void* copy already allowed. The loop body keeps the memcpy form, so alignment never matters for the buffers passed in.

Every call site changes in the same mechanical way, and the conditions around them stay exactly as they are. In particular, the format-3 branch still reverses only when myByteSwap equals hostIsBigEndian(), because FC_ibmtoieee wants big-endian words. Formats 5 and 7 still reverse only under myByteSwap. Index records still follow myIndexByteSwap. In the other file, swapped stays, since the file may use it elsewhere; I should check whether anything besides the old swapWords calls it, because if nothing does it becomes dead code. The word and wordAt helpers are untouched.

A test should pin down myByteReverseWords directly: reversing a known byte pattern across several words, with n = 0 leaving the buffer unchanged, and running it twice restoring the original. End to end, reading a byte-swapped ZOV dat file and a tape image through the details and decode paths should give the same headers and samples as before, for format 3 and for formats 5 and 7.